When two glow passes in one frame use the same scratch layer, the second glow's output still shows what the first left there, even when its own source is fully empty. Each glow should depend only on its own source. Leftover content from an earlier pass should never bleed through.

Today `FlorethChain::Apply` puts the source into `scratch` by binding `restoreShader` and calling `DrawInto(scratch, source)`. That is a draw, not a copy. Where the source is transparent, what an earlier glow left in the scratch layer probably survives, likely through blending. That leftover is then drawn into the target. I want the scratch to hold exactly the source's texels. A file-level helper already does a `glCopyImageSubData` copy, but it goes through `FitScratch` on an optional slot, and a scratch layer is not something I should resize. So I'll split out an overload that copies between two existing framebuffers, covering the texels they share: the min of the widths and heights. The optional-slot version becomes a thin wrapper around it. Clearing first and then drawing would also work, but an exact copy skips blending and filtering entirely.

The header's doc comment should say the copy is texel-exact. The test runs a glow on a gradient with layer 7 as scratch. It then runs the same glow on an empty picture and requires the output to match empty with zero tolerance.